Today a small compressed model file may unpack to as much as 256 MB of text. Highly repetitive text packs extremely tightly, and the reader then turns it into arrays many times larger than the text. A file of a few kilobytes can therefore drive memory use into gigabytes. Such files should be refused with a clear message that the file unpacks to too much for its size. Separately, junk after the compressed data is dropped without any notice, and the user should be told how many bytes were ignored.

Right now the load path passes kMaxUnpackedBytes, 256 MB, as the unpack ceiling no matter how large the packed file is. The Decompressor interface returns only Whole, TooLarge or Damaged. When trailing bytes are not a member, the gzip implementation ignores them as gzip does, but the caller never learns about them. Real model text packs to a fifth or a tenth of its size. Text that packs far tighter is repetition, and reading expands it roughly twentyfold: "0 1 2 " costs about 20 bytes per character. The ceiling has to scale with the packed size.

I'll add an inline unpackedLimit(packedBytes, cap). Every file may unpack to a free 16 MB. A larger file may unpack to 32 times its packed size, and no file goes past cap. The multiplication needs a guard against overflow near UINT64_MAX, and the result must be clamped before it narrows to size_t. A flat lower ceiling would break large legitimate files, which is why the limit is a ratio. checkContent then has to tell the two failures apart. When the limit it used was below kMaxUnpackedBytes, the ratio is what stopped the unpacking, so it reports the new kUnpackedTooDense message. Otherwise it keeps kUnpackedTooLarge.

For the trailing bytes, unpack gains a uint64_t& ignoredBytes out-parameter. It counts bytes after the last whole member that start no member giving data. LoadContext can then mention that count in its notes. Every override and test double needs the new signature. Tests should pin down several cases. Trailing newlines and long runs of zeros count as ignored. A stray gzip magic followed by junk counts too. A truncated second member is Damaged with a count of zero. The limit function needs checks at 0, at 1 MB, and at SIZE_MAX with a small cap.